The demo server's upload check measures the description limit in bytes, but the real service counts characters. A description of fewer than 10000 characters with many accented letters or other multi-byte text is refused here but would pass on the real service. Check the limit in characters and say "characters" in the refusal message, so that the demo matches the service. Also make the check for an existing document name no longer read every document of the folder.

Right now `check` compares `plan.description.size()` against `demoUploadDescriptionLimit`. That is a byte count of the UTF-8 string, and the refusal text says "longer than 10000 bytes". The service counts characters. So a description with many letters outside ASCII fails well before it reaches the real limit. I want to count characters instead. In UTF-8, every byte that is not a continuation byte (top bits 10) starts a character, so counting bytes where `(c & 0xC0) != 0x80` with `std::count_if` gives the count. This needs `<algorithm>`. It is simpler than pulling in a conversion library. Malformed input can't break it: a stray continuation byte just isn't counted, and a lone lead byte still counts once. The limit stays at 10000, now documented as characters, and the message changes to say "characters". The server side probably has to allow request heads big enough for 10000 three-byte characters once they are escaped, so the head limit there needs a look.

The name-conflict check loops over `m_store.documents(folderId)` and compares names. That loads every document just to find a single match. A store query that tests for the name directly, `hasDocumentNamed`, does the same job with one indexed lookup and keeps the same 409 answer.

Tests should cover several cases. A description of exactly 10000 multi-byte characters should be accepted. One of 10001 should be refused with the new message. A duplicate document name should still return 409 "Document with that name exists already".